The bearer token lives in two places today: the auth store keeps its own copy, and the app context copies it into the session whenever the sign-in changes. Any code that reacts to the auth store's signals can therefore find the session still holding the old token. I want one owner of the token in use, which the sign-in writes and every screen reads. Separately, a run started with another service address should leave the saved token alone, not delete it.

Right now the AppContext constructor calls followSignIn after creating the stores. That function connects AuthStore's tokenChanged, userChanged and isGuestModeChanged to a lambda. The lambda copies token(), whether a user is present and the guest flag into the Session, and it also runs once immediately. So AuthStore::m_token is the real token and the Session only mirrors it. Any slot that runs on those same AuthStore signals before the relay does can see the two disagree.

I'll give AuthStore a Session pointer at construction and assert that it isn't null. AuthStore::token() then reads from the session, and the store's own copy goes away. That lets AppContext drop followSignIn and its call entirely; createStores passes m_session.get() into AuthStore. I'm choosing this over keeping the relay and reordering its connections because with one owner there is nothing left to fall out of step. The comparisons inside AuthStore (the TokenRejections handler, the staleness check in refreshProfileAsync, retrySavedTokenAsync) then go through token(). Watchers of the token, such as QrSheetModel, connect to Session::tokenChanged. The lambda also pushed setHasUser and setGuest, so AuthStore probably has to write those into the session itself. That, and who emits the old AuthStore::tokenChanged, still needs a look. followSessionEnd stays as it is.

In restoreToken, a saved token whose origin is not the address in force is no longer deleted. It is left unsent and remembered, and the listener signs in for this run. Tests should pin down these cases. After a sign-in, the session token is already set when AuthStore reports the change. Sign-out clears the session token. A mid-session rejection of the current token still signs out with the service's message. A foreign-origin saved token survives in the keychain and leaves the session empty.